The ParallelForRange call that copies rows in TPictureCanvas::CopyOf is formatted by hand. Its lambda and trailing grain argument are packed onto the opening and closing lines. The call should follow the project's automatic formatter layout, as the other ParallelForRange calls now do, so formatting checks pass and later diffs stay clean.

CopyOf copies each source row into the raster with memcpy. It does this through ParallelForRange over 0 to src.height with a grain of 64. The code is correct; only the layout is off. The lambda opens on the same line as the range arguments, and the 64 is tucked after the closing brace. The formatter puts the range arguments and the lambda on separate lines when a lambda is one of several arguments. It also puts the grain on a separate line. The same reshaping is going on in the other files, to ParallelForRange calls with grains of 16 and 4 and to a few long expressions.

I will only re-indent. The bounds 0 and src.height stay as they are, and so do the stride and rowLen arithmetic, the memcpy body and the grain of 64. I won't restructure the code, for example by naming the lambda or adding a helper, because that would go beyond a formatting pass. Behaviour does not change, so no new test is needed. Existing canvas-copy tests should still pass, and the formatter should report this file as clean.